Form1 carries too much of the chart itself. It builds the chart picture, the three draggable stamp pictures with their value labels, the "please wait" box shown during a run, and the horizontal scroll bar. It also keeps the drag state, the note-drawing state and the arrangement logic for all of them. Everything about the chart is spread across the form's build, arrangement, run and clear code. I want the chart area to be one self-contained piece that the form only asks to arrange, clear, draw into and show its patience box. The chart's behaviour and layout must not change.

Today buildDesign creates picGraph inside picContainer and gives it the chart font, a pointer cursor and mouse tracking. It puts three Picture1 stamp boxes on it, each with a Label2 value caption, and adds txtRechnung, the red-on-yellow patience text, inside the third stamp. It also makes the hscn scroll bar, whose range is 0 to 1534 so that the chart's right end can be scrolled into view. The form header holds all of these as public members, together with the private drag state (dragIndex_, dragGrip_, dragFeedback_), the stamp press, move and release handlers, and the note-drawing fields zeichnet, letztesX and letztesY. applyArrangement handles several chart concerns inline: it keeps the chart's left edge as scroll state, it keeps the stamps' pixel offsets across the first change of scale, and it sets the draw width only on the first arrangement.

The problem is cohesion. The chart is one widget cluster with its own state and rules, yet its pieces live in at least four Form1 source files and in the run sink. This makes Form1 hard to read, and the first-arrangement rules are easy to break when someone edits an unrelated part of the layout.

My plan is to move the whole cluster into a ChartBoard class built with picContainer as parent and the form passed in. In buildDesign that becomes a single new ChartBoard(picContainer, this, this), stored in board_. The stamp pictures, labels, patience box and scroll bar all move with the same twip positions, captions and descriptions. The existing LogColumn, HintLine, StampInputs and PairPanels already follow this pattern, so the chart should match them rather than be split a different way, for example by moving only the drag handling. The now-empty anonymous namespace in this file can go as well.

Callers need a small surface. canvas() serves ChartRenderer and both clear commands. chart() gives AccessibleSummary the chart widget. setPatienceVisible(bool) replaces the patience pointer on WindowRunSink, whose Controls now carries the board, and whose runStarted and runEnded call the board directly with no null check. That is fine as long as every caller supplies a board, which runSurvey does; any other construction of WindowRunSink still needs a look. arrange(a, !arranged_) takes over the chart placement, the scale corners, the scroll bar placement, the one-time draw width and the one-time stamp pixel preservation. The header drops picGraph, Picture1, Label2, txtRechnung and hscn, plus the drag and note-drawing state. Anything else that still touches these members, such as the mouse and scroll handlers, probably moves into the board too, and I need to search for remaining uses.

The edge cases are the first-arrangement rules. On the first arrangement the chart's left edge comes from picLegende's width; after that it is kept from the chart's current position. The stamps must not jump on screen when the chart's system first changes, and later rearrangements keep their chart units instead. The draw width is set only once, because afterwards the pen width belongs to the drawing. The scroll range of 1534 and its comment must stay exactly as they are. Keyboard focus order may depend on creation order, since the board is now created before the hint line and the log column. stackControls is worth checking, because the scroll bar used to be created after them.

Tests should check that the stamps keep their pixel positions across the first arrangement and keep their chart coordinates on later ones. They should check that the patience box is shown during runSurvey and hidden after it. Clear must empty the canvas, and the scroll bar must keep its 0 to 1534 range and its placement.